The registration editor still shows a greyed-out note on its identity-card tabs saying the picture feature will come in a later version. The picture piece now exists, but the editor only uses it when a compile-time check finds its header and source. That means a build can quietly ship without it. The front and back card pages should always be the real picture widgets. A picture chosen for a new registration should be stored with that registration when it is saved. A GUI test should prove this works end to end.

Right now the editor guards everything about pictures behind QUILLON_HAVE_IDCARD. That macro is defined only when __has_include finds both IdCardPicture.h and IdCardPicture.cpp. When it is missing, makePicturePage builds a disabled QLabel placeholder. m_front and m_back are declared as plain QWidget pointers, and every use casts them to IdCardPicture. So if the check fails, the feature disappears with no error, and the casts only hold up because of the matching #ifdefs.

My plan is to drop the guard and the placeholder altogether. The editor will include IdCardPicture.h directly, and m_front and m_back will be declared as IdCardPicture pointers, with a forward declaration in the header. That makes the static_casts in showRegistration, collect, SaveData and closeEvent unnecessary. I considered keeping the macro and just making sure the files are present, but then a broken build would still compile and fall back to the placeholder. A hard include turns a missing piece into a build error, which is what I want. The project build also has to compile the picture source. I still need to check that whatever build script lists the sources includes IdCardPicture.cpp.

The behaviour should stay as it is. Existing registrations load any stored front or back file that exists. collect copies a picture into newFrontPicture or newBackPicture only when hasNewPicture() is true. A successful save clears the pending pictures. Closing without saving clears them too. The back side is the edge case: if nothing is chosen for it, nothing should be written for it.

The GUI test should run the whole path. It writes a small 40×30 JPEG, inserts a THP paddle with HPCode 5, and opens a new editor. It picks a bidder, a pub and the paddle, then finds the IdCardPicture named picFront. It queues the JPEG through FileDialog and presses btnChooseFile, then checks hasNewPicture(). It answers yes to the deposit question, saves, and waits for the editor to close. After that it looks up the TRegisterMain ID by HPCode. It then asserts that RegisterStore::frontPictureFile(id) loads as an image of the same size, and that no back picture file exists.